Quitting or closing the translation screen while a result is still being made can leave half-written movies in Documents, because the processing just stops seeing its model and is never actually cancelled. A recording under way is not reliably finished before the process exits either. Separately, when the user stops before any speech and the speech recognizer then fails, nothing is shown. The failure should bring up the recognition popup once the reset is done. A reset triggered by a popup closing can also act on a newer run than the one it was meant for.

Today the model holds a run per generation and drops late reports by comparing generations. When the screen lets the model go, the destructor spawns release() for a live run and ends it. A processing coroutine only holds the model weakly, so it finds the model gone and ends without a result. The movie composition it started is not stopped, though. Whatever it was writing stays in Documents, and nothing keeps the process alive until it is cleaned up. The test teardown even works around this by waiting until the "Creating composition tracks" and "Done!" counts from MovieComposer match.

I want the making of result movies to be an owned, cancellable task. I'll keep it in a Processing record holding the Task plus a Future<bool> called `ended`. Its promise is abandoned once the task can no longer write a file. cancelProcessing() cancels it, and it runs in every place a run ends: start(), the destructor, and a new endRunWithError() for error popups. That last one also releases the recorder and microphone through releaseLater. A new processing receives the previous one's `ended` future and waits on it through untilEnded(), so two compositions never write at once. Both processing and release() take a concurrency::ExitGuard. The app can then wait for held guards after the window closes, up to its wind-down timeout, and the tests can wait for ExitGuard::held() to reach zero instead of counting log lines. Counting logs would not cover a cancelled composition that never prints "Done!". For tests that must hold a composition mid-way, I'll add setMakeComposer so they can inject a gated MovieComposer. That needs only a forward declaration in the header.

The silent stop is the second problem. Run::resetting currently means the run ends in a reset whatever the recognizer answers, so a real recognition failure after an early stop is swallowed. Keeping the run alive longer would fight the existing rule that a reset ends it. Instead I'll let the answer outlive the run. A SilentStop record takes over the run's finalResult subscription in endRun(). It tracks whether the recognizer failed, whether the reset finished, and whether the answer was already given. answerSilentStop() shows the popup only when both the failure and the finished reset are in, and only once. The header comment states two more conditions: a stop within the run's first second shows nothing, and neither does a newer run. start() clears silentStop_ for that reason.

Resets need the same generation care. The popup-closed handler currently spawns resetWork(self) unconditionally. I'll pass the generation it was asked for, and resetWork stops acting once a newer run begins. startFailed no longer needs its generation argument, since its callers already check isCurrent. subtitlesFinished_ looks unnecessary in the new flow, so it can go, but I still need to confirm nothing in the implementation reads it. start() should also reset recordingProgress_ so a new run doesn't show the old progress.

Edge cases: the destructor must cancel processing before spawning release with a weak nil, and the guard must be moved into the coroutine so it lives until release finishes. endRun() must move finalResult out before run_.reset(), or the subscription dies with the run. A process killed outright still leaves files, so the app removes abandoned document files at launch.

Tests should pin down several things. Dropping the model mid-processing leaves no partial movie and no guard held. A silent stop followed by a recognizer failure shows the recognition popup exactly once, after the reset. A stop within the first second shows nothing. A newer run suppresses the old answer. A popup-close reset does not touch a run started after it. An empty vocabulary makes a useful fixture for the no-phrase path.